When a stored run is recalled from the realtime buffer, it is forced into the shape of the current design. A shorter run is padded with zeros up to the loop's length, a longer one is cut off, and it is drawn on the design's time step rather than its own. The plots therefore misrepresent what was recorded.

A recalled run should appear exactly as it was stored: its own number of samples and its own sampling time. The design's settings must not change as a side effect. The tuner's and the identification's error weight must still be sampled at the design's sampling time, even right after such a recall.

Right now `RecallRun` checks `RunFitsLoop` and then hands the stored setpoints, controls and outputs to `ShowRunSignals`. That function copies each one into the system with `CopyKeepingShape`, which zeroes the destination and copies only the overlap. The system's signals therefore keep the design's column count. A 300-sample run recalled into a 600-sample loop shows 8.0 up to column 299, zeros after it, and still reports 600 columns. The only way to see a run on its own time axis is `RecallRunWithItsTimes`. That rewrites `m_dSamplingTime` and `m_dFinalTime` and recalculates the whole design. It relies on `FinalTimeFor` finding a final time that truncates to exactly the stored sample count, and it has its own refusal text for when none exists. It is intrusive and sometimes impossible.

The simpler model is that a recalled run is just a view. I `Assign` the stored signals whole to `m_c`, `m_u`, `m_y` and `m_yd`. I set `m_system.m_nSteps` to the run's column count. I take `m_runTs[i]` into `m_system.m_dTs` when it is finite and positive, and otherwise leave the current step alone. The design's own `m_dSamplingTime` and `m_dFinalTime` stay untouched. That lets `RecallRunWithItsTimes`, `FinalTimeFor`, `CopyKeepingShape` and the `withItsTimes` branch of `RunRecallRefusal` all go. Rows still have to match the loop, so `RunFitsLoop` stays the gate.

The catch is that `m_system.m_dTs` no longer always equals the design's sampling time. Anything that samples a design signal from it would silently pick up the run's step after a recall. `BuildErrorWeight` is the obvious one, since the tuner and the identification both use it. It needs to sample at the design's `m_dSamplingTime` and must not disturb the recalled system's `m_dTs` or `m_nSteps`. I still need to check it and any other readers of `m_dTs` for that. Runs carrying their own shape also makes dropping runs on every reshape unnecessary, and that belongs with this work elsewhere.

For tests, the existing recall test should expect 300 columns and 300 steps for the short run, and still 300 columns after the refused recalls. A new test should give the error weight a time signal and recall a run stored with Ts 0.2 against the design's 0.05. Building a 10-column weight should then give 3 × 0.05 at column 3, while the system keeps 0.2 and 600 steps.